When new Bible translations or dictionaries are added while the program runs, pickers that are already open, such as the library sidebar and the search tab, do not show them. That only happens if whoever added the books refreshes each picker by hand. New books should appear in every open picker on their own, without depending on the main window.

Today BibleManager is a plain class. instance() builds its static store by copying a local that has m_useDefaultCache set, and scanTranslations only inserts new files into m_translations. Nothing announces that the set changed, so a caller has to push names into each picker itself. I want the store to announce new books, so BibleManager becomes a QObject with a translationsChanged signal, and DictionaryManager gets the same treatment. A QObject cannot be copied, so the lambda-and-copy singleton has to go. Instead I construct the static in place and set m_useDefaultCache once through a static const bool initializer. The include also moves to style/palette.h.

scanTranslations should emit only when the scan actually registered something. Comparing m_translations.size() with registered.size() covers that, so a rescan that finds nothing new stays silent. Listeners such as the sidebar and SearchTab then reread getTranslationNames(). A test should check that a store gaining a book updates an open picker without the main window, and that the chosen entry stays selected.